The linear barcode reader scans one line through the middle of the frame when "Scanline number" is left off, so a label in a corner of a large photograph is never found. A count of 0, a negative count, or a fraction below one lays no line at all: the run just fails, with no warning about the bad value. I want an omitted or unusable line count to fall back to enough lines to cross a label anywhere in the region. A given but unusable count should also be reported as a warning. The same holds for an angle count below one.

Today `Settings::lineCount` starts at 1, so leaving the input off gives one line through the centre. `CountOf` returns 0 for a negative value with no report, and it truncates a value like 0.5 to 0 silently. Only NaN takes the fallback, which is 1. That is why the test file lists "no scan line" and "negative line count" among the runs that must fail. The parameter lists no default, so the result of leaving it off is our choice. One line is a poor one, because it misses any label away from the middle.

I plan to treat anything below 1 the same as NaN in `CountOf`: use the fallback, capped by the maximum, and give the usual warning. The fallback becomes a working count that scales with the region's diagonal rather than a fixed number. A fixed 20 lines over an 800 x 600 photograph could still pass between the bars of a small label, so I choose one line per 8 pixels of diagonal, at least 1 and capped by `bounds.lines`. When the input is left off, the same count applies without a warning. The classifier's counts probably need the same treatment. Its `Count` would return 0 when the input is left off. `LinesAcross` would turn a count below 1 into a dense working count, because its shapes are measured at fine spacing. A classifier test should check that a count given as 60, a count left off and a count of 0 all produce the same classes on both methods.

In this file I move 0 and -3 out of the failure table and into the corrected-with-warning table. I also add 0.5 lines and 0.5 angles, where the angle case should end up as one angle, and check that the warning says "Not acceptable value of the parameter". A new test renders a label off-centre at (160, 90) in an 800 x 600 frame. With the line count left off, the run must read the label's digits with no warnings. With an explicit count of 1, the run must fail. That pins down why the default changes.